The r931ctl command-line tool cannot see or change the application rules, meaning the per-window-class profile choices and the fallback profile. Users want `rules` to list them, with `--json` support, and want `rule add CLASS N`, `rule remove CLASS` and `rule fallback N|hand` to edit them. This should work whether or not the window is running. When the window runs, the edits must go through it so that it starts or stops watching right away. Rules are not mouse settings, so unapplied edits in the window should not block these commands.

Today CMainWnd::AnswerControlLine answers the window's control verbs, such as status, profile, stage, export and import, on the UI thread. Anything it does not know falls through to "not available". The header comment says every line is refused while the user has edits not yet applied. The control line now carries RULES and RULE ADD/REMOVE/FALLBACK with a className, and r931ctl asks the window first and falls back to the rules file otherwise. So the window needs answers for these four verbs, or the CLI will get "not available" while the window runs.

The window must not write the rules file behind the back of its own rules owner. If it did, AppProfiles would keep stale rules and would not start or stop watching. So I route everything through appProfiles(). For Rules I format owner.rules() and owner.problems() with ctl::FormatRulesJson, tagged kFromWindow, which is the same shape the CLI parses with ParseRulesJson. For edits I copy the rules and apply SetAppRule or RemoveAppRule. Profiles on the line are 1-based, so they become number - 1. For fallback, kFallbackByHand resets the value; otherwise it is number - 1. A refused edit returns ctl::RuleEditRefusal, so the wording matches what the CLI's own parser gives for a bad class name. A failed FileWriteResult from setRules becomes "cannot write the rules: …". I do not add the unapplied-edits refusal here, because rules are not mouse settings. The header comment needs rewording to say that.

Tests should pin down four things. Rules JSON from the window must round-trip through ParseRulesJson. Fallback "hand" must clear the fallback. Profile numbering must stay 1-based on the line. Adding or removing a rule with a bad or missing class must give the refusal text. The control-line parser tests already cover class names containing spaces.